The preview's built-in sample scenes ignore the chosen language. Their menu titles are a mix of English ("&Standard") and German ("&Kugel auf Schachbrett" and the like), and the comments inside the scene files are English only. An English user sees German menu entries, and a German user sees English comments. The five built-in scenes should have their titles and comments in the language in force. This must also hold for template files an earlier version already wrote with German titles. Titles users gave their own scenes must stay exactly as written.

Today the five templates are fixed string tables: kStandard, SphereOnBoard, CubeOnBoard, TorusOnBoard and kPlaneWithSphere. BuiltInTemplateLines returns one of them as is. The first line of each is a "// " title, which ReadTemplateTitle later reads back from the file to build the preview menu. BuildSampleSceneList shows that title verbatim and falls back to a translated "Untitled %1" only when there is none. Nothing else in this path goes through the catalogue, so the titles are whatever language they were typed in, which is mostly German.

I want the comment texts marked with N_ so they get extracted for translators. I'll keep the raw tables in English and translate at the point of use. A new step will walk the lines, and for every line starting with "// " it looks the text after the prefix up with Tr. Every such line in these tables is a marked string, and everything else passes through untouched. One comment in the plane scene currently spans four "//" lines, which would be four awkward fragments for a translator. I'll turn it into a single message containing a newline and split the translated text back into one comment line per piece. That also lets a translation use more or fewer lines than the English does. The English version becomes two lines, so the fifth template shrinks from 55 lines to 53.

Titles need more care, because BuildSampleSceneList reads them from files on disk, and built-in template files are never rewritten once they exist. Rewriting them isn't an option; a user may have edited them. So I'll map the title at display time instead. For numbers 1 to 5, if the file's title matches the raw English title, its translation in the current language, or the title earlier versions wrote, I show the translation in the current language. For the earlier titles I'll keep a small table, kEarlierTitles, with "&Standard" and the four German titles. Any other title, and any title of a number above kBuiltInSampleScenes, is shown as the file has it. That keeps user-chosen titles intact. A file written in English and later read under German also shows German, because it matches the raw English title.

Both BuiltInTemplateLines and the title mapping need the untranslated lines, so the switch moves into a raw helper that both call. The mapping compares against its first line without the "// " prefix. The titles keep their & accelerators inside the msgids, so translators can place them, and the mapping compares whole strings including the ampersand.

There are edge cases. If a catalogue lacks a string, Tr presumably returns it unchanged, so English comes out. A translated title is split like any other comment when the file is written, so a stray newline in a title translation would break the menu. The header comment on BuiltInTemplateLines should say the comments follow the language in force.

For tests, the existing size table must change its last entry to 53. A new test should cover several cases using a folder with a German-titled TexturePreview02.inc and a user file 06 titled "Mein Titel". Under English, the list shows "&Default" and "Sp&here on Checkerboard", and "Mein Titel" stays as written. Template 5's lines contain no umlaut bytes. Under "de", the English-written file 01 reads "&Standard" and file 02 reads "&Kugel auf Schachbrett". The freshly written file 05 begins with the English title line. The test must restore the previous language afterwards.